The undo benchmark measures serializing, compressing, a one-page rename step and undoing it, but it says nothing about the most expensive step a user can take: importing a whole photo tree as one undoable action. With a large album that import is where undo snapshots hurt most, since the step snapshots an empty album before and a full one after. I want the benchmark to also report how long importing the whole album takes as a single undo step, at the chosen page count. The album under test should be built the same way a real import builds it.

Today the benchmark builds its album with a local helper, `fill`, that walks the tree directly. For every hundredth page it inserts a folder under the root with `insertFolder`. Each page is built by hand with a caption, an image path and `kImageLink`, then passed to `appendPage`. That gives a realistic album to snapshot. But it skips the code path a real import takes, and it never times an import as an undo step. The timed figures are serialize, compress, edit and undo. The printed lines say edit is one step with before and after snapshots, and undo is one snapshot restore.

What I want is one more figure: the whole album added from an import plan inside one `AlbumUndoStack::perform` call. That means a snapshot of the empty album, applying the plan, then a snapshot of the full album. To make this honest, the album should come from `applyImportPlan`, not from a separate hand-built tree. So I am replacing `fill` with `planOf`, which builds an `ImportPlan` shaped the way a walk would plan it. Each hundredth page gets a level-0 Folder item, and each page gets a level-1 ImagePage item with the same caption and path text as before. The main album is then built by applying that same plan to the root. That keeps the other measurements on the same data, as long as `applyImportPlan` produces the same shape as `fill` did; I still need to check that, including whether it sets the image link style.

The trap is that `bestMs` runs the lambda several times, and an import into an album that already holds the pages would measure something else. So I create `runs` empty albums up front, outside the timed region, and each run takes the next one by index. Each run builds its own `AlbumUndoStack` on its album, so snapshots from earlier runs don't pile up. The perform lambda returns `addedAnything()` from the apply result. That matches the contract that perform records a step only if something changed. It also means that with at least one page the step is real and both snapshots are taken. I'm assuming `bestMs` calls the body exactly `runs` times. If it adds a warm-up call, the index would run past the vector, so I need to check `BestTime.h`.

For the untimed build of the main album, I discard the result with `(void)`, since there is nothing to record there. I also need to add includes for `ImportPlan.h`, `<memory>` and `<vector>`. The header comment and the output get an "import" line describing the new figure. The usage line stays `undo_bench [--runs N] [PAGES]`.

To check the work, I'll run the benchmark at a small page count and at a large one. The existing figures should stay in the same range as before, which shows the tree built from the plan matches the old one. The import figure should come out larger than edit, because it carries the cost of building the tree plus the full snapshot.